The check that a call into Ruby survives an interpreter with no memory left is written inline in one test in the sim tick suite. Other tests need the same check, so it should be a shared helper in the test support code. The helper must keep the current behaviour, including failing any case that never actually asks the interpreter for memory.

Today the CallsLiveThroughAnInterpreterOutOfMemory test runs each case inside an EXPECT_EXIT block. The child opens an AllocFailure with count 0 in Interpreter scope and calls exhaust_object_heap. If the heap never runs out, it exits with 4. It records count(), runs c.starved, and then exits 0 only if count() went up. Otherwise it exits 3, which means the call proved nothing. Every other test that wants this check would have to copy that block and its exit codes. I plan to move the block next to AllocFailure in the alloc_failure support file. It will be a free function that takes the mrb_state and a std::function<void()>, so the existing case's starved callable can be passed in directly.

The body moves unchanged, with the same exit codes and the same ExitedWithCode(0) expectation. Because EXPECT_EXIT is now used there, the support source needs gtest and cstdlib (for std::_Exit), and the header needs functional. The header comment should state both conditions the child enforces. The existing loop keeps its SCOPED_TRACE and its saving and restoring of runtime. The test result should stay the same. I still need to check that the other test binaries that link this support file also link gtest.